Only the create visitors for points, sources, subjects, memberships, groups and columns know how to find their server row again by natural keys. The update and delete visitors for the same objects cannot, so they lack that lookup when they need it. All three writers of each entity should share the same rule.

Today each TVis*_Create class overrides CreatedRowQuery and IsCreatedRow. For a point, that means querying by the column's group and matching PersoonID and ToetsID. For a source, it matches SubType, ExterneID and Code among the owner's sources. Update and delete derive from TRESTEntityWriter without these overrides, so they only get the base behaviour. I do not want to copy the overrides into every update and delete class. Instead, each entity gets one small class derived from TRESTVisitorUpdate, for example TVisPunt_Finder, that holds the two methods. TRESTEntityWriter takes it as a third template argument, probably as its base. The Create classes then drop their own declarations, and in this file the two definitions move from TVisPunt_Create to TVisPunt_Finder with their bodies unchanged.

The edge cases stay the same. A point whose column is missing, or whose column has no group, still yields an empty query, and so does a source without an owner. That now applies to update and delete as well. A test should check that the update and delete of a point find the same row that create matches by pupil and column, and that the empty-query case still stops the lookup. I still need to check how TRESTEntityWriter uses the new parameter.